When "delete old files" is switched on, an album run currently wipes every .htm and .jpg file in the destination and every .jpg in the picture folders. That includes files the user put there or replaced, and links named like pictures. Clearing should remove only files that earlier runs wrote and that are still exactly as written. Everything else should stay, and the run should report how many such foreign files it kept. The front end should also be able to ask beforehand how many files clearing would delete. With no record of an earlier run, nothing is deleted.

Today, when `config.Output.rm` is set, RunAlbum calls `DeleteFilesByExtension` three times. It removes ".htm" and ".jpg" from `context.BaseDir`, and ".jpg" from `PreviewDir` and `ThumbnailDir` when those are own folders. The only thing that decides whether a file goes is its extension. The current test confirms this: "alt.htm", "ALT2.JPG", "images/y.jpg" and even the symlink "link.jpg" are deleted, and only non-matching names, "andere/x.jpg" and the directory "ordner.jpg" survive. Any picture a user dropped into or swapped into the album folder is lost without a word.

The album already keeps a record of what it wrote, and RunAlbum already has it at hand as `earlier`. Each entry carries a path and a stamp taken from `stat`. That gives a better rule: delete a file only if the record names it and its current stamp still matches. I considered matching generated name patterns such as "imageNNN.jpg" instead. That would still delete a thumbnail the user replaced under the same name, and a stale or foreign file whose name happens to fit. Only the record plus the stamp answers "did we write this, and is it untouched". When there is no record at all, every file counts as foreign and nothing is deleted. That is the conservative choice.

I'll put the walk in one routine, `ClearRecordedFiles`, which takes the opened `TFolder`, the record, the list of folders to look in, and a flag that says whether to actually delete. It returns both a deleted count and a foreign count. RunAlbum calls it with deletion on and then logs "_N fremde Dateien behalten" when the foreign count is positive. The existing "*Lösche vorhandene Dateien aus …" and "*Alte Dateien gelöscht" lines stay where they are. A new `CountFilesToClear(config)` calls the same routine in dry mode, so the preview number cannot drift from what a run really does. It returns 0 when clearing is off, when `DestinationRefused` or `!OwnFoldersUsable` applies, or when there is no record. It catches exceptions and returns 0 in that case too. `ClearedFolders` builds the folder list: the base with ".htm" and ".jpg", then each own picture folder in use with ".jpg". A folder that preview and thumbnails share is listed only once.

There are several edge cases. A replaced thumbnail must count as foreign, not as deletable. A directory named "ordner.jpg" must be neither deleted nor counted. A symlink named like a picture is no longer deleted. It is counted as a foreign file, and its target stays untouched. The most delicate case is an "images" folder that is itself a symlink into the user's collection. Even if a record lists "images/urlaub.jpg" with the exact current stamp, clearing must not reach through the link. The folder-relative `TFolder` access has to guarantee this, and I should check that it really refuses to follow links.

The header needs the declaration and a comment saying what the count means. Probably the front end will call it to warn before a run. The surrounding types (`ClearingFolder`, `ClearingCount`, `WriteAlbumRecord`, `StampOf`) need a look to make sure the test can use them.

The test should cover the whole sequence. First run with a gallery of two pictures and clearing off, and expect a count of 0. Then add foreign files, turn clearing on, and expect a count of 6. Deactivate the second picture and run again. Its page and picture are gone, the first picture's files are rewritten, the log says "_5 fremde Dateien behalten", and the user files and the link target keep their contents. Afterwards the count is 4. Repeat in verbose mode, then delete ".korvo2-album" and expect 0 to clear and 9 foreign files kept. Finally, the default destination should give 0. For the symlinked folder, a forged record must still leave "wertvoll" intact.